The "Error Info" dialog opens the codec download page by calling the desktop service directly with the address. Other places may also need to send users to that page. The opening should live in one shared place with a consistently named address, so that every caller behaves the same and the tests check the same thing.

At present TFrmCodeErrorForm::Label2Click passes cstCodecDownloadAddress straight to desktop_.OpenWithDesktop. A comment there notes that a failure to start the browser is not reported. The address comes from shell/CodecDownload.h. I want one helper, OpenCodecDownload(desktop), in a header named shell/CodecLink.h. It will own both the address and the call to open it, and the constant follows the k-prefix style as kCodecDownloadAddress. The label click then reduces to a single call to that helper. I could keep the inline call and only rename the constant, but then the knowledge of how to open the link stays in this dialog.

The dialog test needs the new include and must compare the fake desktop's Opened list against kCodecDownloadAddress. It should still pin down several things. Exactly one open happens, with that address. The link sits inside the dialog and shows a pointing-hand cursor. Clicking it leaves the dialog visible. I also need to look for any other code that includes the old header or uses the old constant name.